When a step's program lives under an overlay mount, the step is run by descriptor instead of by path, even though the path still shows the same file. Scripts then lose their path: the interpreter can't find them, and $0 is wrong. Such programs should be run by path.

Right now run_step opens the program before setting up the mounts. After the mounts it stats the path and fstats the descriptor. It calls execve by path only when st_dev and st_ino match; otherwise it uses execveat with AT_EMPTY_PATH on the descriptor. An overlay presents the lower file on a device of its own, so st_dev never matches there, and probably st_ino doesn't either. So the check always falls through to the descriptor. That breaks scripts, which need the path for their interpreter and for $0.

The identity check can't work across an overlay. Instead I compare properties the overlay passes through unchanged: st_mode, st_size, and st_mtim down to the nanosecond. That treats "a file like the one opened" as good enough. A different file with the same mode, size and exact mtime is unlikely, and the fallback is unchanged. A test should run a script from a path under an overlay and check that it runs and that $0 is its path. It should also check that a path replaced by a different file still runs through the descriptor.